The NATS bridge's connected and reconnected callbacks are two near-identical copies. Both name the server, clear the last error under the server lock, and print a status line. Only the verb in the message differs. Any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared path, with the same behaviour and messages as today.

Today `connected` and `reconnected` in bridge_events_t do the same work. Each resolves the bridge with `of(self)`, calls `name_server(nc)`, takes `server_lock`, resets `last_error` to 0, and prints ":: nats  connected to %s" or ":: nats  reconnected to %s" with `b.server`. The bodies are duplicated line for line. The next change to one, such as clearing more state on reconnect, could easily miss the other.

I'll move the body into one static helper that takes the verb as a `const char *`. The two callbacks become one-line forwarders, so their signatures still match what the NATS client expects and registration does not change. Keeping one body with the word as a parameter avoids branching on a flag and keeps the message format in one place. The lock scope stays as it is: `name_server` still runs before the guard and the print inside it. `disconnected` is different work and stays separate. A check should confirm both events still print their exact text and clear `last_error`.